Between every pair of frames, while the window still shows the game's unscaled picture, the platform layer queries the window's drawable size to see whether it has changed since opening. Nothing usually happens in those frames, so the query is wasted work on every frame. The check should run only when the window has actually been resized. Switching to the scaled picture after a real resize must keep working as it does now.

Today BetweenFrames handles a pending fullscreen toggle first. Otherwise, whenever s.picture is not Ready, it calls SDL_GL_GetDrawableSize and compares the result with width_at_open and height_at_open, calling EnsurePicture on a mismatch. That comparison only matters after the window changes size, and SDL already reports that to us. Translate receives window events and currently only maps focus gained and lost. I'll catch SDL_WINDOWEVENT_SIZE_CHANGED there and set a flag in State. BetweenFrames then reads the flag, clears it on every call, and only queries the drawable when the flag is set and the picture is not ready. I keep the size comparison rather than trusting the event alone, because a size-changed event can probably arrive with the drawable back at its opening size, and that case should still need no scaled picture.

The flag is cleared before the toggle branch, so a resize that arrives in the same frame as a toggle is consumed and not handled again in the next frame. That seems fine, since ToggleFullscreen presumably takes care of the picture itself, but it needs a look. CloseWindow must reset the flag along with the other per-window state, so that a stale resize doesn't carry over into the next window. A test should check three things: the picture is built after a size-changed event with a new drawable size, nothing is built without the event, and nothing is built when the event reports the opening size.